The simulated inverter on the test line accepts reads and writes to any register from 0 up to 0x2FF and takes any value. A real drive only has the parameters of its model type and answers exception 03 when a value is out of range. The simulator should behave the same, and the line tests should expect that behaviour, so the master is tested against realistic answers.

Today InverterStation defines every register from 0 up to 0x300 and fills them with flat defaults. A write that on_write refuses comes back as exception 04, which the master reports as EMBXSFAIL. In the line test this covers the out-of-range station number 248 written to register 160. I am making the register set depend on the model type derived from the program version, and giving each parameter a min and max. A write_refusal hook runs on every value before anything is stored, so a bad value in a block write leaves the whole block unwritten. Out-of-range values then answer 03, and the station-number case in StationNumberChangeIsAnsweredFromTheOldAddress must expect EMBXILVAL. The zero write and the unchanged read of 3 that follow should still hold.

The block write in EveryFamilyAnswersAndBlockWritesAreStored uses register 100 with 7, 8, 9. Once registers and ranges depend on model type, that triple probably no longer fits station 3. Register 100 may not exist for its type, or one of the values may fall outside its limits. I move it to 60 with 70, 80, 90, which should lie inside a defined range. The test should still show that a block write reads back exactly.